On Linux, whether the app can reach a camera, filter wheel or focuser depends on the udev rules we ship, and nothing checks those rules against the drivers. A device the drivers support can be left without access, and a rule that names only a vendor (04B4 is Cypress's own ID, shared by unrelated hardware) grants far more than intended. Every supported USB and HID device should be covered by its exact vendor and product ID. Devices plugged in before start should be found even where USB hot-plug is unavailable. HID output reports must reach the device unaltered. Problems reaching a HID device should be reported.

Today the HID layer test checks output reports through the emulated device's parsed view: it expects one report with reportID 0x81 and data {0x81, 0}. That tells me how the layer labels the report, not which bytes reach the device node. On hidraw the first byte of a write is the report ID. For devices without numbered reports it has to be 0, followed by the driver's block unchanged. I want the test to read the raw writes instead. After hidSendOutputReport(driver.devices[0], 0x81, block) the node should receive exactly {0x00, 0x81, 0x00}, so the device sees the block as it stands. The released-handle check moves to writes() as well: a released handle writes nothing.

The HID bus's subscribe gains a fifth argument, a callback taking a QString. It is probably where the bus reports trouble with a device, such as a hidraw node it cannot open because no rule grants access. Every caller has to pass it, this test included. The platform-bus test only needs a no-op lambda because it expects to see nothing.

Next comes discovery without hot-plug. Some systems lack libusb hot-plug support, and there the bus should list the devices present at start once. I'm giving makeLibusbBus a USBDiscovery argument with HotPlug and EnumerateOnce. The test subscribes under each mode and collects location ID plus vendor and product ID. It sorts the list and requires both modes to match. The arrival callback may run on the bus's own thread, so I guard the vector with a mutex. The test doesn't wait: it relies on a subscription reporting already-present devices before subscribe returns, which probably needs confirming in the bus for both modes. On a machine without USB both lists are empty, and the test still passes.

The largest piece is the udev rules check. The build has to hand the test the rules file's path as QB_UDEV_RULES. The test parses every non-empty, non-comment line against one strict pattern. That pattern accepts SUBSYSTEM=="usb" with ATTR, or KERNEL=="hidraw*" with ATTRS. Each rule needs a four-digit lower-case vendor and product ID, plus MODE="0660", GROUP="plugdev" and TAG+="uaccess". A line that fails the pattern fails the test and prints the line. That rules out vendor-only rules, which is the 04B4 concern, and any drift in mode or group.

From the matches I build a usb set and a hidraw set of pairs. The usb set must contain every row of sxModels, ic24Models, sciModels, lfModels, quickerModels and gpModels, walking each until vendorID is 0. It must also contain zwo::kProductIds under zwo::kZwoVendorId. The FLI and QSI products don't come from a model table that I'm including here, so I list those pairs explicitly. The hidraw set must hold the SX wheel, EFW2, the three FCUSB products and EFW_VENDOR_ID/EFW_PRODUCT_ID.

The rules file has to gain whatever is missing and lose any vendor-only line. The include list grows to reach the protocol headers, CameraRegistry, ZWOEFWKit and SXProtocol. The model tables need to be visible from those headers, which still needs a look. Failure messages print IDs in hex with the model name, so a missing rule is obvious.